Every client the sensor service refuses gets its own line in the log. A peer that keeps reconnecting, or a crowd of hostile ones, can fill the log with nothing else. Refusals should be logged at most a few lines per time window. When a new window opens, its first line should say how many refusals were left out, so operators still see the volume.

Separately, the gate tests carry their own process-spawning and socket plumbing. They need to follow the gate's reorganised interface and share the common test helpers.

Today the gate tests manage peers themselves. They start them with posix_spawn, keep raw pids, and in TearDown send SIGKILL and waitpid each one. The gate is built with an optional lambda that calls parseStringDictionary, check takes a bare fd, and the callback receives only a bool. The refusal path has no rate limit I can test, so a flood of refused peers means a flood of log lines. That is the real problem. The rest is keeping this file in step with the gate's headers moving under server/gate/ and with its new shape.

For the log I want a small object with two settings: how many lines a window allows and how long a window lasts. Its refused call takes the peer's fd and the current time from the caller. Passing the time in, rather than reading a clock inside, lets the test run a whole minute of refusals in a loop with no sleeping. The line names the peer by pid and executable, read from the fd's credentials, so it matches the gate's other identity checks.

Counting the suppressed refusals and reporting them when the next window opens is better than dropping them silently. It keeps the output bounded and still tells an operator that something kept knocking. The boundary needs care. A refusal exactly one window after the window's start has to open a new window, not fall into the old one.

The test pins this down exactly. I connect a socketpair to the process itself, so the expected line is "debug: refused client: pid" with getpid() and the target of /proc/self/exe. With a limit of 3 and a one-minute window, I make 1000 refusals 50 ms apart. That spans under 60 s, so stderr must hold exactly three lines. Refusals at 60 s and 61 s must then print "debug: 997 more refused clients not logged" followed by two normal lines. The first line proves the count, and the second proves the new window's allowance was reset.

The gate's constructor now takes the Limits and an owned InfoPlistParser object instead of a lambda. Tests that only counted parses or stalled a check move to a small HookedParser. It runs a hook on the bytes and then delegates to PropertyListParser, so the counting and the stall on "com.example.stall" keep their meaning. check now takes a ClientGate::Socket bound to the test's io_context, and the callback gets the socket back. I need acceptSocket beside acceptOne, both built on a shared acceptNext that polls for up to 10000 ms and accepts with SOCK_CLOEXEC. Sockets handed to the gate are not kept in accepted_, because the gate owns them.

Peers move to the shared test ChildProcess helper, holding execv with arguments from execArguments and _exit(127) on failure. peers_ becomes a vector of unique_ptr, and TearDown just clears it. That probably relies on the helper's destructor to stop and reap its child, which I still need to check. The test that pins identity to the connecting process uses stop() returning a value instead of waitpid on the pid. The hostile-peer test keys its expectations by pid() on the returned reference. The signal, spawn and wait headers and the environ declaration are no longer needed.